The benchmark compares each conversion only against a single floor: libxml2 building a tree from the exchange file and saving it. The to-gedu import no longer builds a tree. It reads the file as bytes and writes it back around the new timetable section. Measured against a tree floor, its results are flattered and say little. We want the benchmark to also compare both conversions, in time, CPU and peak memory, against libxml2's streaming reader plus writing the output's bytes. For to-gedu, the summary line should report the streaming ratio and the absolute peak RSS against their targets.

Today the benchmark program keeps two Stats per Row: `run`, the conversion itself, and `floor`, the tree floor. For each k it runs the conversion and then the floor tool twice. One floor run writes the horaplan outputs and the other reads the gedu inputs. The table shows wall time, the t/suelo and cpu/suelo ratios, and RSS máx, RSS suelo and RSS/suelo. The summary for the largest k prints t/suelo and RSS/suelo against their 1.5 targets. That was a fair yardstick while the import parsed the exchange file into a tree and saved it. The import now reads the file as bytes, checks it, and writes it back byte for byte with the section spliced in. So the tree floor mostly measures work the conversion no longer does, and its ratio stops being a target worth chasing.

The floor tool now has a `--stream` mode. It runs libxml2's streaming reader with the same parse options and writes the conversion's output. With `--output` it copies an existing file through a small buffer, and with `--write-tables` it writes the tables' bytes. I'll add a third Stats, `stream`, to Row and comment what each floor means. I'm not replacing the tree floor. The export (to-horaplan) still reads a tree, I believe, and keeping both columns lets the two yardsticks be compared over time.

For to-horaplan the streaming run gets `--stream --write-tables --xml` on the exchange file plus the horaplan outputs as tables. It is labelled "suelo de flujo to-horaplan". For to-gedu it gets `--stream --xml`, with `--output` set to the written exchange file and the gedu inputs as tables. Copying the file the conversion actually produced means the floor writes the same byte count as the real run, so the comparison is fair. Both go through Measure with the same reps as everything else. They must run after the conversion has produced `written`, which holds because they sit beside the existing floor measurements.

The table grows from eleven columns to fifteen. After the tree floor's columns come flujo, t/flujo and cpu/flujo. The RSS columns follow, with RSS flujo last. The header and every row's cells have to stay the same length and in the same order. The width code counts characters, not bytes, and "máx" and "conversión" already carry two-byte letters. The new headers are plain ASCII, so the width calculation should cope without changes. I'll check that the header and cell counts match.

In the summary only to-gedu gets the extra targets: t/flujo of 2 or less, and an absolute peak RSS of 150 MiB or less. Memory is the point of not building a tree, so an absolute cap says more than a ratio to the streaming reader's tiny footprint would. to-horaplan keeps its current line. The 10-against-100 scaling comparison that follows stays as it is.

To test it, a run at a small k should show that both streaming floors exit cleanly, that the fifteen columns line up, and that the to-gedu summary line carries the new clauses while the to-horaplan line does not. Ratio already deals with a zero denominator, probably, which matters if a streaming run is very fast at small sizes. That needs a look.